The declaration of zzcrash_async_macho_lazy_string_init in this header does not match the project's formatter output, and neither do several other declarations and comment alignments elsewhere. A formatting check would flag them. The code should match what the formatter produces, with no change in behaviour.

In this header, the declaration of zzcrash_async_macho_lazy_string_init puts the string and image parameters on the first line, and that line runs past the column limit the other declarations keep to. The likely cause is the formatter breaking a long parameter list: it fills each line up to the limit and aligns what follows under the opening parenthesis. So I re-wrap the declaration. The string parameter stays alone on the first line, and image and address go together on the continuation, aligned under the parenthesis. Nothing changes in meaning, and the comments about async-signal safety stay as they are.

The definition in the matching source file has the same overlong signature, so I wrap it identically. The rest of the sweep touches other files that need the same treatment: re-aligned trailing comments and re-wrapped calls and signatures. There is no behaviour to test. Building the project and getting a clean run from the formatter check is the verification.